The Memory tests, which run velmocmd with its address space capped, fail when the project is built with the address checks. Such a velmocmd cannot even start under the limit. In that build the tests should be skipped with a clear reason, not reported as failures.

Today Memory is just an alias for the Folder fixture. Its tests launch velmocmd under an address-space limit, and DataLimit is defined as 200u << 20 right after it. In a build with the address checks, the sanitizer runtime reserves its shadow memory up front, far more than that limit. The process dies before it does anything, so the tests fail for a reason that has nothing to do with velmocmd's behaviour. Raising the limit would defeat what the tests measure. Trying to detect the runtime from inside each test would scatter the check around.

I'll make Memory its own fixture deriving from Folder. Its SetUp calls GTEST_SKIP when VELMO_SANITIZED is defined, and otherwise calls Folder::SetUp. I still need to check that the build defines VELMO_SANITIZED for sanitized configurations. Normal builds have to keep running these tests unchanged. Sanitized builds should report them as skipped, with a message explaining why.